The test suites for the service endpoints (report, sign-in, backup folders, file index, upload report and the service process) still reach general-purpose helpers through the module namespaces they used to live in. Base64 encode and decode and MD5 text are reached through storage, and new GUID text through watch. Those helpers are now meant to come from one shared base place. Until the tests follow, they depend on the old placement, which keeps the modules tangled and makes it harder to drop the old locations. The tests should use the shared names and keep asserting exactly what they assert today.

In this report endpoint test, the Names helper decodes each row's column with storage::Base64Decode and dereferences the result. The first test checks the folder name "Dócs" and the file name "plan.txt" the same way. Two tests make folder ids with watch::NewGuidText. Neither storage nor watch is the natural home for Base64 or GUID generation. Those are basic utilities, and pulling them through a storage or filesystem-watch module gives test code a dependency it does not need.

The fix is to call base::Base64Decode and base::NewGuidText wherever the old qualified names appear. I am not adding wrappers or using-declarations in the test files to keep the old spellings alive. That would hide the dependency rather than remove it, and the old namespaces are probably meant to stop offering these helpers. I need to confirm that the base versions have the same signatures: Base64Decode returning something optional-like that supports both * and value_or, Base64Encode and MD5Text returning text, and NewGuidText returning a std::string. The sibling tests rely on all of these, with value_or in the backup folder test and direct comparison against registration_.surname in the sign-in test.

Other test files need the same change: the sign-in tests, the backup folder endpoints (including its B64 helper), the service process test, the file index test and the upload report test. I should also grep the whole tree for any leftover storage:: or watch:: use of these helpers. Each file probably also needs its include switched to the base header. That part of each file still needs a look, because a stale include could leave the old names compiling by accident, or the new ones failing.

No test logic changes, so no new assertions are needed. The existing checks already pin down the behaviour: decoded names with non-ASCII characters such as "Dócs", Base64-encoded names matching index rows, and the MD5 text of the password staying out of the log. If these suites pass unchanged after the swap, the base helpers behave like the ones they replace.